Opening or building a large NF-e document is slower and uses more memory than it should. Every binding object, even one that is never looked at, carries its own copy of its class's table of child element classes and builds every one of its list members as soon as it is made. The child tables are the same for every object of a class, and most lists are never asked for. Node objects should share what their class knows of its members and make a list only when code asks for it. Accessor behaviour and the member descriptors the conformance tests read must stay as they are.

Today the constructor that QVNFE_NODE_IMPL generates expands the member table twice. The first pass calls RegisterChildNode once for each element, list-item and namespaced child. Each call appends a Registration to the object's own registrations_ vector, holding the tag and namespace as QByteArray copies plus an ownNamespace flag. The second pass calls AddList for each list member, and that constructs the list collection right away with NewTXML…List(init, this, #n). So every node object made while walking a document pays for one vector, several byte-array copies and one collection object per list, and that cost repeats for every object of the same class.

Almost none of this belongs to the object. The tags, namespaces and factories depend only on the class, so I will put them in an XmlClassMembers that is built once, as a function-local static behind a Members() function next to ClassInfo(). The constructor then just hands over a pointer through UseMembers. I considered keeping the registration calls and making them cheaper with const char* instead of QByteArray, but the object would still own a vector per instance. A shared table removes that cost completely, and because it holds plain string literals it needs no copies. A namespace of nullptr already means the element's own namespace in the accessor API, so the table can use that directly and the ownNamespace flag goes away.

For lists, the table stores an XmlListFactory that takes the init, the host and the item tag, in place of a ready-made collection. List(member) looks in lists_ first and builds the collection there the first time it is asked for. That means List can no longer be const. The object has to be able to supply an init at that point; I expect it can rebuild one from document_ and node_, but I still need to check that. The existing lists_ vector of (name, collection) pairs can remain the cache.

The macros become row producers. QVNFE_CHILD_E and QVNFE_CHILD_N give {tag, factory, ns} rows, and QVNFE_LIST_L and QVNFE_LIST_S give {member, factory} rows. The E and L forms both still feed the child table, because a list's item element must be bound to its item class, the same as before. A class with no children or no lists expands to an empty braced list, and a trailing comma inside the braces is legal, so the initializer_list constructor handles both. The constructor's contract is that a tag given twice keeps its first position and its last class. That matches what repeated registration probably did before, and I will keep it that way so table order stays stable.

Other code has to follow. Any hand-written binding class that called RegisterChildNode directly, such as TXMLTransformsType with its Transform item, needs its own static XmlClassMembers. The header needs the new types and <initializer_list>. The header also needs a private ChildElement helper that finds or creates a child element. Every other use of RegisterChildNode and AddList in the project still needs a look. ClassInfo and the descriptor rows do not change.

Tests should check that a list member returns the same collection on repeated calls and works when it is first reached through an accessor rather than in the constructor. They should check that a namespaced child still resolves in its given namespace while nullptr resolves in the element's own. A duplicated tag should bind to the last class given. Objects of the same class should share one members table, and the conformance descriptors should be identical to what they were.